Stored settings are trusted blindly. A value another program left in binary form, or one with control bytes or of huge length, is taken as-is. A settings write that fails is never noticed. Damaged values should fall back to the first-run value with a clear message naming the key. A failed save should be reported with its place and reason.

Today the SettingsStore interface only reads, writes and checks whether a key exists. QSettingsStore's read just calls toString on whatever QSettings returns. A binary value therefore turns into some text or an empty one, and a hand-typed value with an unquoted comma comes back as a list. Writes go into QSettings and nobody ever asks whether they reached the disk. I am adding two virtual methods with harmless defaults, so other stores, probably test fakes, keep compiling. holdsText reports whether a present value is a string or string list, and an absent key counts as text. flush syncs and reports a problem only when the status is AccessError. A file that failed to parse gets rewritten anyway, so that status is not a failure to report.

QSettings keeps its error status for good. So after a failure I reopen it from the same place, which means remembering the ini path in a member and sharing one open helper with both constructors. The readers in the options code should use holdsText together with length and control-character checks. Tests should pin down three things. A non-text value falls back with a message. A read-only place makes flush return false with the path in the message. A later flush succeeds once the cause is gone.